The two table-driven tests for writing calendar dates, the known-text round trip and the refusal of days that have no text, are awkward to read and extend. Every row repeats the `Case{...}` wrapper, and each loop copies rows by value out of a braced list written inline in the `for` header. I'd like each table to be a plainly laid-out named list with bare rows, iterated without copying. Every existing case and failure message must stay exactly as it is, so the tests check the same things but are easier to maintain when calendars or formats are added.

Both tests currently build their cases inside the range-for header. The first defines a local `Case` struct with a JDN, calendar code, date format, hyphen flag and expected text. It loops `for (const Case c : {Case{...}, ...})`. The second defines a two-field `Case` and does the same. Because the list sits in the loop header, the compiler has to deduce an `std::initializer_list` element type, and bare braces cannot be deduced. So every row spells out `Case{...}`, which crowds the table. Each iteration also copies a `Case` into `c`, which is needless, and some compilers may warn about range-loop copies.

I plan to lift each table out of the loop header into a named `const` array with an explicit element type. With the type stated on the array, each row can be written with bare braces. I'll then iterate by const reference. In the first test I keep the `Case` struct, because five fields with a string need names, and the loop body reads `c.jdn`, `c.cal`, `c.format`, `c.hyphen` and `c.text`. I'll move the struct declaration below the `d` constant so it sits right next to the table it describes.

The second test has only a JDN and a calendar code, so a dedicated struct is more ceremony than it earns. A `std::pair<Jdn, CalendarCode>` array iterated with structured bindings, `const auto& [jdn, cal]`, reads more directly. The assertion and its streamed message then use `jdn` and `cal` in place of `c.jdn` and `c.cal`. The message keeps the same order and content: calendar, a space, then JDN. I considered using pairs in the first test too, but a five-element tuple would lose the field names, so the named struct stays there.

The edge cases sit in the row values, and I must carry them over unchanged. They are `FirstOrdinalJdn` and `LastOrdinalJdn` for ordinal dates, `FirstOrdinalJdn - 1` and `LastOrdinalJdn + 1` just outside that range, and `MinJdn` and `MaxJdn` for both ORD and JDN. The reserved codes AN, OLW and ARC stay, as does the out-of-range `static_cast<CalendarCode>(42)`. List-initialising a pair with that cast works fine. I'll keep the row order as well, so any failure output looks as it did before. All but the last two known-text rows use the same JDN, 2458848, across calendars and formats. I'll check each expected string against the old list character by character, for example "2,458,848", "2020-W01-1" and "9999365".

Beyond this file, `std::pair` needs `<utility>`. It probably arrives transitively through `<string>` or the test framework, but I'll look at the includes and add it explicitly rather than rely on that. The trailing loop over `{AN, OLW, ARC, static_cast<CalendarCode>(42)}` in the refusal test is a plain list of enum values with no wrapper noise, so I'll leave it alone.

No production code changes, so the tests themselves are what must stay pinned down. Every row must still execute, with the same `ASSERT_TRUE`/`EXPECT_EQ` in the first test and the same `EXPECT_FALSE` plus the "unchanged" text check in the second. A quick sanity check is that both tests still pass, and that temporarily breaking one expected string still fails with the same streamed message.